Deleting an OS from the `Own` category always removes its image file from the images folder. That is wrong when the same file is still in use: the virtual HDD (hdb.img), the partition manager's image named in the database, or another entry in Own or in one of the category lists that points to the same file. Deleting one entry should not break the others. The image should be kept in those cases, and the user should be told why. Names must match without regard to letter case, as Windows file names do.

Today RemoveOwnImage takes the entry's filename, builds the path in the images folder, and deletes the file whenever it exists. DeleteOsScreen calls it unconditionally once the entry is gone from Own.ini. Nothing checks whether anything else refers to that file, so two entries sharing an image, or an entry whose filename is hdb.img or the partition manager's image, lose a file that is still needed.

I'll add ImageKeptReason(filename). It returns an empty string when the image may go, or a short phrase saying why it stays. It lowercases the name and first checks for hdb.img. Next it checks db.ini's "hddmanager" section for a matching filename. Then it scans Own.ini and each category file (indices 1 through CategoryCount, capped by CategoryNames' size) for any section whose "filename" matches. If one does, the reason names that section's "name", falling back to the section name. Missing or unloadable files are skipped rather than treated as errors. Own.ini is read after the delete has been written, so the entry being removed no longer counts against itself. I want to confirm that ordering in DeleteOsScreen.

I keep this as a separate query and leave RemoveOwnImage unchanged. That way the caller can report the reason: DeleteOsScreen only attempts removal when the reason is empty, and afterwards prints "The image … was kept: …". An empty filename yields an empty reason, and RemoveOwnImage's own handling of that case stays as it is. Tests should cover a case-insensitive match in another category, a duplicate within Own, hdb.img, the hddmanager image, and an unreferenced image that is still removed.